Reading a vector from its text form is slow for the most common case, a plain list of numbers such as "1 2.5 -3". Every item goes through the full token reader and the general literal conversion, one at a time, even though nothing in such text needs that machinery. Large numeric vectors in definitions make this cost add up. Numeric vector text should be read quickly. The results must not change: the same values, the same handling of parentheses, comments and nested vectors, and the same refusal of text with more items than a vector may hold.

Today vectorFromItems checks the nesting depth, builds an empty CVectorValue, wraps the text in a CSourceStream (copying it into a std::string) and loops over readToken. Each token goes to literalValueAt, and the result is appended. For a vector of plain numbers, that means a stream, a token string and a full literal dispatch per item. It also means growing the vector by appends. The only limit on the count comes from append failing.

I plan a fast path in front of the token reader, not a rewrite of it. I split the text into whitespace-separated words with a small helper working on a string_view. If every word satisfies isNumeric and the count stays within CVectorValue::kMaxCount, I size the vector exactly and fill it with CDoubleValue items, using the locale-free readNumber already in this file. If any word is not numeric, or there are too many, the fast path returns null and the existing loop takes the text unchanged. That way comments, strings, parentheses and nested vectors keep their current handling. The whole point is that, for numeric-only text, the words are exactly the tokens the token reader would produce. I have to move vectorFromItems below readNumber so it can call the new function. The depth check still comes first.

There are edge cases. A word like "1(2)" must not be taken whole: isNumeric should reject it, so the token reader splits it into four items as before. I still need to confirm that isNumeric accepts exactly what readToken would return as a single number token. isNumeric apparently accepts "-" and "." alone. readNumber fails on those, so the double stays at its initial 0.0, which matches what the literal path gives today; I will note that in a comment. Counting more than kMaxCount words returns null, and the fallback then refuses as before, so the limit holds. Empty text yields a vector of size zero, just as the loop did. I ignore readNumber's return value deliberately.

The tests should pin this down. Numbers separated by mixed whitespace should give [1 2.5 -3]. "- ." should give [0 0]. A number against a parenthesis should still give four items. In the limits table, exactly kMaxCount numbers written out should be accepted, and one more should be refused.